Two main-window tests, FileDialogRequestEndsEvenWithoutAName and ChosenFileStartsTheStage, share a plain int result between a spawned game thread and the test's polling loop. That is a data race. Thread sanitizers flag it, and an optimizer may hoist the read so the loop never sees the update. The tests need to be race-free and reliable.

In both tests the game thread runs RequestFileDialog and stores its return value into an int named result, which starts at -1. The main thread meanwhile loops, up to 100000 times while result == -1, calling ServiceUiRequests as the UI idle step. Nothing synchronizes that write and read. Formally this is undefined behaviour. In practice the compiler may cache result in a register, and the loop could then spin through every iteration without noticing completion, or a sanitizer reports a race.

The smallest fix is to make result a std::atomic<int> initialised to -1. Assignment from the lambda and the comparison in the loop condition keep working through the implicit store and load, so the loop body and later asserts probably need no edits. A mutex or condition variable would be heavier and would change how the polling loop is written. I have to confirm that <atomic> is included, and check whether the later assertions compare result in a way that still compiles against an atomic.